The message-channel entry point describes its caller as `page_url`, "the page the key was handed to". The value is really the origin of the pages the top-frame key was handed to, not one page's address. The interface and its comment should say so, so both command channels agree on what the caller is.

Today `answer_command_message` takes `std::string page_url`, and its comment calls a top-frame message "a call of `page_url`". The WebKit glue already passes `std::string(top_frame_key_origin)`, with a note that the view's address proves nothing: it can belong to another document while the one that posted is still running. The value ends up in the call's `.caller`, which the scheme channel fills from the "Origin" header. So the name and the comment mislead. Reading the view's current URL instead would bring back exactly the mismatch the glue warns about, so I keep the origin and rename the parameter to `caller_origin` in the declaration and the definition.

I also reword the comment as "the origin of the pages the key was handed to". The rest of its rules stay as they are: the key is checked first, a call from any frame other than the top one is then dropped, and a malformed message gets no answer. Alongside this, the key check in the definition moves to a shared helper whose result goes into `handle_command_request`, and the explicit `presented_key` field is no longer set. Tests should pin three things: a top-frame message with the right key reaches the handler with its caller set to the origin; a wrong key is dropped before the top-frame check; a correct key from another frame is dropped.